The doc comment on `GeleseneMappe::Zelle` spells out the cell text layout ("<value> [fill] [fett] [alignment] [[format]] [offen]"). That is a second copy of a format owned by the reader, and it can fall out of step. The comment should simply point to the reader's cell text.

Right now the comment on `Zelle(const QString& sAdresse, int iBlatt = 0)` lists every field of the returned string in order: value, fill, bold ("fett"), alignment, bracketed format and "offen". It also says that a cell with neither value nor style gives "None". That layout is decided by whatever builds the cell text in the reader, probably. This helper only passes it on, so any change on the reader side would quietly make this comment wrong.

I'll shorten it to one line. It says the cell is returned as the reader's cell text and keeps the "None" rule, because that rule is something callers actually test against. I'm not changing behaviour or signatures, so no test needs adjusting. It's worth checking that the reader's own documentation of the format is complete, since it becomes the only reference. The neighbouring `Wert` comment stays as it is.